When a branch is loaded from its page for writing, every one of its separators gets its own heap block. This happens even though most keys are short. For branch-heavy write transactions that is a lot of small allocations. Short separators should be kept without a heap block per key, and long ones should still work. Separators must keep their exact bytes and their order through splits, shares, merges, reloads from pages and write-back, whatever their length. This needs a test that covers lengths on both sides of the cutoff.

Today MemKey holds a std::string beside its cached prefix. The constructor takes a std::string, and collect_children calls to_string on each key_at of a page branch and pushes the result. So every separator of a loaded branch costs an allocation whenever it is longer than the library's small-string buffer. split_node, rebalance and share_with_neighbour also build separators through to_string of the right node's first entry key.

I plan to give MemKey its own small buffer: an inline array of kInline = 24 bytes in a union with a heap pointer, with a 32-bit size that picks the branch. I am not just relying on std::string's SSO, because its capacity is implementation-defined and often under 24, and a fixed cutoff is something a test can aim at. MemKey will take a ByteView directly, so callers can construct it in place from key_at or entries.front().key() without an intermediate string. A const std::string& overload keeps the existing callers working. Copying is deleted. The move constructor and move assignment memcpy the whole union and zero the source size, which also moves the heap pointer over. The destructor frees the heap block only when size_ exceeds kInline. A zero-length key must skip the memcpy. collect_children can reserve both vectors and use emplace_back.

The test needs keys just under, at and just over 24 bytes, which here means lengths kInline-3 through kInline+3, plus some much longer keys, all with shared leading digits. It inserts enough keys that the root becomes a branch, then commits, so the branches come back from their pages. It then removes half the keys to force merges and separator moves, and inserts more to force splits. Finally it checks the key order against a std::set model before and after a second commit, and checks that the tree is sound.